When this host refuses a request because of its options (a capture area it cannot honour, an identity option it will not apply, a wait condition that makes no sense, a snapshot refusal once the page loads), the client gets back an empty error with no status and no reason. The reason exists only in the host's log. Identity options are also not checked before navigating here. I want every such refusal to reach the client as an error that carries its reason, in the same form the Qt host uses, so callers can tell a bad request from a failed page.

Today CFrame handles refusals in three different ways. In ProcessRequest, a failed CaptureArea::Of logs a WARN with the reason and calls PushRequestError with an empty string. In PushWaitError, every non-success state is logged as a wait timeout and sent through PushOnNavigateError. Only the Unmet state gets its UnmetStatusText; an invalid wait gets an empty string. In PushOnDocumentComplete, a refused answer is logged and pushed with an empty third field. In each case the why is lost at the protocol boundary. The client probably turns these into a generic error, or misreads them.

The fix is one path: a PushRefusal(why) that logs at WARN, begins the answer, and calls DoPush with empty content, an empty CViewHolder, and kReasonPrefix + why in the status slot. The client's PageResult::FromRecord is gaining a branch that recognises that prefix when content and snapshot are empty. It maps the record to Kind::Error with the text after the prefix as the reason. The Qt handler is getting the same helper, so both hosts send the same shape. I could instead pass a string into PushOnNavigateError, but that function owns the navigation-failure status text. Refusals are not navigation failures. Going straight to DoPush keeps the two meanings apart. PushWaitError now splits cleanly: Unmet keeps the timeout log and the unmet status text, and anything else becomes a refusal with m_wait->Reason().

ProcessRequest also needs an identity check before navigating, matching the Qt side's ApplyIdentity. Option::CheckIdentity validates auth, headers and user agent ahead of the capture area, and fills a headers vector. Whatever later consumes those headers still needs a look. m_current is not yet the request URL at that point, so I set it from m_requestUrl before refusing; otherwise the log and the pushed URL would be wrong. PushRefusal calls BeginAnswer. That is fine before any answer has begun. On the PushOnDocumentComplete path I should confirm that calling it again there is harmless.

Tests should pin these cases. A record whose status is the prefix plus a reason, with no content or snapshot, parses as Kind::Error with that reason and a cleared lastModified. A reason made of digits is still caught by the prefix branch, not the AllDigits one. Unmet waits still come out as Kind::Timeout; that assumes kUnmetPrefix and kReasonPrefix do not overlap, which I should check. On the host, a bad capture area, a rejected identity option, an invalid wait and a snapshot refusal should each yield the prefixed reason.